The exit-status contract for the fcbl tool says nothing about -batch, so users scripting batch runs cannot tell from it what status to expect. It should say that a batch run ends with 1 when any file failed and 0 otherwise. The code that returns this status should read as plainly as that rule.

Today, when options.batch.inputFolder is non-empty, vexFcblMain calls runBatch and returns its result in one long expression. That expression compares the failed count to zero inside a ternary, and the formatter has broken it awkwardly across four lines. The behaviour is already right: 1 when the failed count is non-zero, 0 otherwise. But the header comment about the exit status covers only the single-document path, and the inline code makes the rule hard to check against any wording. I will add one sentence to that comment saying that with -batch the status is 1 when a file failed and 0 otherwise, and point to cli/batch_run.h for the counts.

In the code, I will not compress the expression further. Instead I will put the batch branch in braces, store the result in a named VexBatchCounts local, and return counts.failed == 0 ? 0 : 1. The branch still runs inside the same try, and strict is still set from options before it, so nothing else changes. The new sentence sits apart from the -strict wording, and that wording says nothing about -batch. A test should pin both outcomes: a folder where every file converts exits 0, and one with a single failing file exits 1.